The header scope/panel/panel_handler_tables.h is being retired. Several files still depend on it, among them the autoset code, which uses its `panel::PressButton` helper to press the Run button when autoset finishes. Those files need to build without that header, and autoset must still end with Run pressed and its click handler run, just as before.

The autoset completion path currently calls `panel::PressButton(f_, f_.runButton, &MainWindow::OnRunClick)` when `done` is set. Other than that, the file needs panel_handler_tables.h for more than the `using panel::PressButton;` declaration. Other files include the header too, and front_panel.h looks like the right replacement where they still need panel declarations. I expect the same include swap here. I should still check whether anything else in this file relies on declarations that came only from the old header.

Rather than keep the shared helper alive, I'll write a small local function in the anonymous area. It sets the grouped SpeedButton down with `SetDown(true)` and then calls the member handler, which is what a real click does. The order matters: setting the button down before the handler runs means OnRunClick sees the pressed state. When `done` is false the Run button must stay untouched. A test should check that a finished autoset leaves runButton down, that OnRunClick took effect, and that AutosetRunning ends at 0.